StridedView only offers indexed access for one, two and three dimensions. Grid models keep their per-node values as a four-dimensional array (three grid axes plus the quantity axis), so the code cannot read an element by its four indices. Four-index access is needed.

StridedView<T, N> already has an at() overload for each rank up to three. Each one is constrained with requires(N == k), adds the index-times-stride byte offsets to the raw char pointer, and reinterprets the result as const T&. The grid model's value array is built as a StridedView<float, 4> of shape 4 × 3 × 5 × 6 with byte strides. Without a rank-four overload, every caller would have to compute the offsets itself.

The simplest fit is another overload with the same form, constrained to N == 4, that adds i, j, k and l times strides[0..3]. A generic variadic at() would cover every rank, but it would break the explicit pattern the file already uses, and nothing needs a higher rank. Strides stay in bytes, so views that are not contiguous still work. As in the other overloads, there is no bounds check. A test should read a known element, for example the NaN hole at flat node 37, quantity 2, through at() and match the dense layout.